The profile store's public reading and writing methods carry Spanish names (LeeIni, LeeVarios, EscribeIni, EscribeVarios). The rest of the class and its callers use English camelCase, such as pathFor and refusalReason. The mix makes the API harder to read and search. The four methods should get English names that match the codebase. Behaviour stays exactly as it is, and every caller and test must keep compiling.

ProfileStore has two single-key methods and two multi-key methods. LeeIni builds a one-entry list and hands it to LeeVarios, then returns the first value. LeeVarios resolves the path with pathFor and reads the file. An empty path, or a file that cannot be read, gives empty values. EscribeIni wraps EscribeVarios with one entry. EscribeVarios refuses an empty path with refusalReason. These names are the only Spanish ones among the class's English members. I am renaming them to readValue, readValues, writeValue and writeValues. Those names describe what the methods do, and the singular/plural pairing keeps the relationship between them clear.

This is a pure rename. The signatures, constness, return types and bodies stay as they are, and the two wrapper methods now call the renamed multi-key methods. The declarations in the header have to change to match, and their comments stay as they are. I also have to update every call site. ProfileSession's read, saveSlot and saveDraw call these methods, and so do the profile store tests and the save-window fixture. The compiler will flag anything I miss, and I'll search for any other callers still using the old names. I am not keeping the old names as aliases, because that would only keep the inconsistency alive. The existing tests already cover round-tripping, the 99-character read limit and refused names, so once they are ported to the new names they pin down that behaviour is unchanged.